Some source lines run past the project's column limit, the aggregate-initialisation style is inconsistent, and one continuation is misaligned. As a result, formatting checks flag these files and diffs are noisier than they need to be. The code should conform to the project's formatting rules with no change in behaviour.

In this reader file, the `openat` call in `OpenFolder` is one long line and probably exceeds the column limit the formatter enforces. The `: std::strerror(errno)` continuation in `ReadFolderIn` sits one column off from the `?` it pairs with. `ClassifyByStat` writes `struct stat info{}`, while the formatter setup seems to want `struct stat info = {}`. The same patterns turn up in the file-writing code: `stat` locals written with `{}`, long conditions in `OwnDescriptorNamed` and at the `linkat` call, and an overlong ternary in `WriteDirectly`. A test fixture has an overlong `openat` push as well. It makes sense to fix all of them together.

I am choosing `= {}` over braces so every zero-initialised `stat` reads the same way. Both forms value-initialise the struct, so nothing changes at run time. I will re-wrap by hand to match what the formatter produces, without restructuring any logic. That way the error strings, open flags, EINTR retry loops and conditions stay exactly as they are. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the proof.